The tutorial system handles its window layout and queued items through raw pointers with hand-written deletes. That is error-prone and out of step with the rest of the code, which now hands out layouts and other objects as owning smart pointers. Tutorials should take and hold ownership explicitly. Callers who add items should pass ownership clearly, and every failure path must still free what it was given.

Right now Tutorials keeps its window as a raw Layout pointer. DeleteWindow, BuildWindow and Reload each delete it by hand, and BuildWindow also deletes the new layout when loading fails. Add takes a raw Tutorial_Item pointer. It deletes the item itself when the id is already taken or kMaxItems is reached. Layout::Create and Layout::Reload now return std::unique_ptr, so these manual deletes no longer fit. My plan is to make the layout member a std::unique_ptr<Layout>. Window() will return layout.get(), so callers still get a non-owning view. Add will take std::unique_ptr<Tutorial_Item>.

With that, a rejected item is freed on its own when it goes out of scope. Add returns the raw pointer it saved before moving the item into the array, and only if the array accepts it. A null input still gives null. Reload becomes a plain move-assign of layout->Reload(keepState). The items array can keep its DeletePolicy_Delete. Test helpers that build items need to return unique_ptr, and callers of Add need a look so they move their items in. Tests should pin three things: a duplicate id gives null without leaking, the kMaxItems limit still holds, and Window() keeps working after Reload.